When a payment shown in the form is marked done by another workstation's run, pressing "Löschen" still deletes it along with its purpose lines. That erases the record of what was sent to the bank, and the import's duplicate check relies on that record, so the open item would be paid again. A done payment must stay in place, and the user must get a message that says it is now done. Deleting an open payment must keep working. Deleting one that is already gone, as happens when "Neu" is cancelled after another deletion, must not be reported as a failure.

Today ZahlungLoeschen opens a transaction and deletes from Verwendungszweck and Zahlungen by ZahlungNr without looking at the payment's state. A run on another workstation can set Erledigt while the form still shows the row, so the delete removes exactly what the duplicate check needs. Inside the transaction I will read Erledigt for that ZahlungNr first. If it is non-zero I return KeineTreffer with a text saying the payment is now done and will not be deleted, so LoeschFehlertext shows "erledigt" to the user. A read error is passed back as it is. A missing row yields no value and falls through to the deletes, which then hit nothing and succeed. That keeps the cancel of "Neu" after another deletion quiet.

ZahlungSpeichern has the same gap in another file: both its UPDATEs should gain AND Erledigt = 0, and its no-rows message should mention "erledigt". The header comment needs a note about the refusal. The test creates a done payment with one line and checks four things: the error number, the word "erledigt" in the message, and that both the payment row and its line remain. It then deletes an open payment twice, and both calls succeed.